The same reflected CRC-32 (polynomial 0xEDB88320) is built and applied separately in the ZIP setup reader, the ACE and ARJ archive code, the bench ZIP writer and the test helpers. Each copy has its own table or bit loop. We want a single shared CRC-32 that every caller uses, so a fix or a speed-up lands everywhere at once and the copies cannot drift apart.

In this file, CrcUpdate does one table-driven step per byte against a constexpr kCrcTable that makeCrcTable fills at compile time. The other call sites use their own copies. The ACE and ZIP-writer code builds a lazily initialised static table. The ARJ code and the test helper each have a crc32 that applies the initial value and the final complement. The test helper does this bitwise, with no table. All of them use the same reflected polynomial, so they can all route through one foundation routine.

Here I drop the table and makeCrcTable, include the shared header and have CrcUpdate forward to crc32Update(crc, byte). The argument order is swapped relative to CrcUpdate's signature, so I need to watch that. CrcUpdate keeps its raw-update meaning, with no pre- or post-inversion, because its callers presumably handle those themselves. aceCrc also relies on the missing final complement. The test and ARJ callers move to crc32Of, and test::crc32 leaves the helper header. A unit test on the shared routine should check the standard check value for "123456789", a single-byte update that matches the old table step, and that span and byte updates give the same result.